Exporting a framed JPEG fails on destinations whose file system supports neither a rename that refuses an existing name nor hard links. Examples are FUSE mounts, exFAT cards and some network shares. On these, the user gets no file at all. The export should still work there: it should pick the next free numbered name and never overwrite an existing file. A failed write must leave nothing behind. Separately, a crash mid-export leaves our hidden `.part` temporaries in the output folder forever. Our own old ones should be cleaned up. Files that are recent, belong to the archive, or are not ours should be left alone.

Today the writer creates a hidden `.kelvane-<16 hex>.part` file in the destination folder with O_EXCL and writes and fsyncs it. It then publishes it through `NoReplaceRename::rename`, which yields done, nameTaken, otherFileSystem or failed. Only done and nameTaken mean anything to `publishAs`. Everything else falls into `Publish::Failed`. On a file system where neither renameat2 with RENAME_NOREPLACE nor link works, every export therefore fails, even though the folder is writable.

The fix starts with `NoReplaceRename` telling that case apart as a new `unsupported` result. `publishAs` maps it to a new `Publish::Unsupported`. The writer then falls back to writing in place. It opens the final name with O_CREAT | O_EXCL, which still refuses a taken name and reports EEXIST as NameTaken, so the numbering loop moves on. It writes, fsyncs and closes, and unlinks the name again if any of that fails. A plain rename over the target would be simpler, but it would silently replace a file that appeared in the meantime, which is exactly what this writer exists to prevent. The write-fsync-close sequence is now needed in two places, so I'm pulling it out of `TemporaryFile::writeAndClose` into a shared `writeSyncAndClose`. That helper closes the descriptor whether or not the write succeeded. The temporary's name generation also moves into its own function.

An edge case sits in the order of things. The temporary is already written in full when publishing reports unsupported, so for a moment two copies exist. On a nearly full volume the in-place copy can run out of space. Then the `TemporaryFile` destructor has to remove the temporary, and the in-place failure has to unlink its half-written target, so the folder ends up empty. The O_EXCL open also means a name that someone else creates between our choice and our write is still respected.

For stale temporaries, the cleanup only touches names that match our exact pattern: `.kelvane-`, sixteen lowercase hex digits, `.part`. It exposes that as `isTemporaryName`. The archive's `.kelvane-archive-…` files, looser variants and ordinary `.part` files don't match. The cleanup also skips files modified recently, because a concurrent export may still be filling one. The exact age cut-off is a choice for the writer itself. It has to be short enough that a file two minutes old counts as stale.

To simulate a file system without these features, `NoReplaceRename` gets a seam: `setSystemCalls` takes a struct of function pointers shaped like renameat2-noreplace and link, and nullptr restores the real calls. A test fixture, `WithoutNoReplaceRenames`, from a shared `FileSystemFixtures.h`, installs failing versions for its lifetime.

The tests should pin down three things.
- **Numbering under the fixture:** three exports next to a pre-existing `_framed_1` file produce `_framed`, `_framed_2` and `_framed_3`, leave the existing file untouched, and contain red pixels. A direct `exportAsJPEG` onto a taken name fails. No `.part` remains, including in a folder name with non-ASCII characters.
- **Out of space:** a tiny tmpfs of 64k with a 40k payload shows that a failed in-place write leaves an empty folder. This needs root, so the test skips otherwise and detaches the mount before comparing.
- **Cleanup:** only the old file matching our pattern is removed after an export. The recent one, the archive's, the non-hex one and `photo.part` all stay.